This source file depends on standard headers it never includes directly and still includes one it no longer needs, so it compiles only through other headers' transitive includes. It should include what it uses. The comment on the check lookup should describe distances in general, not only sides.

The file includes algorithm, cstddef and string_view. Yet Checks takes a std::vector<FieldCheck> and Find takes a std::string, and the rest of the file probably also uses std::optional, std::initializer_list and std::move or std::pair. None of those headers are included here, so the build relies on something else, such as "adjust/quadrilateral.h", pulling them in. That can break if those headers trim their own includes. string_view seems unused now. I'll include initializer_list, optional, string, utility and vector directly and drop string_view. Adding the headers is better than moving the dependency onto a project header, because the standard types are what this file actually uses. I still need to confirm each new header is used and nothing still needs string_view.

The comment on Find mentions a "side measured twice". The occurrence counter works for any item name, since it matches kind and item and counts down occurrence. I'll say "distance" so diagonals and other measured distances are covered. Find's behaviour stays the same. A good check is that the file compiles on its own, and that Find returns the second record for occurrence 1 and none when it runs past the last match.